The dictation bench times the word dictation only on the 50,000-word bench dictionary, in a state nothing like the real program's. Sorbel gets its dictionary ready in the background while the pupil makes their way to the exercise. So the bench never shows what a pupil actually meets on the first opening, or on the demo dictionary most classrooms start with. I want the dictation's opening timed on both dictionaries in a run that starts the way Sorbel does. The very first opening should be held to the same target as the median. An opening done right after start-up should be reported for reference only.

Right now `bench_selection` builds the 50,000-word base and points `etat.dossier_appli` at it. It then reports fifteen openings of `defile` against a 40 ms median, and all of them run on a dictionary the bench opened on the spot. That misses two things. The first opening, which is the one a pupil actually feels, disappears into the median. And the way Sorbel really starts is never exercised: the new `DicoPartage::preparer` loads the dictionary on another thread, and `ouvrir` then swaps that dictionary in. The demo dictionary is never timed at all.

I'll pull the opening measurement out into a helper, `bench_ouverture`, that takes a folder and a label, and call it for the demo folder (copied with `copier_dossier_demo`) and for the bench folder. It does what the theme-chooser bench now does. It prints the machine load, makes a fresh `EtatSorbel`, calls `etat.dico->preparer`, and lets the event loop run for `avance_dico_banc_ms` before it times anything, since that is about how long a pupil takes to reach the dictation. The report passes `tenue_par::mediane` with `premiere` set, so `rapport_ms` prints the first timing and fails the run if either the first timing or the median goes over 40 ms.

I could simply pass the flag in the old call without the preparation step. But then the first timing would include a cold open with no background load, which is not what Sorbel does, and it would fail for the wrong reason. I'll keep the worst case visible a different way. A second `EtatSorbel`, prepared with no wait and opened a single time, is reported with a target of -1, so it shows up as a reference figure and can't fail the run. That measurement probably includes waiting on the future inside `ouvrir`, which is exactly what it is meant to show.

Edge cases to keep in mind: `preparer` does nothing if a preparation is already in flight, so each measurement needs its own fresh `EtatSorbel`. The fifteen-opening series reuses one state, so only the first opening gets the prepared door, and that is the point of holding the first opening to the target. `bench_selection` still sets `etat.dossier_appli` on its own `etat` for the selection and series timings that come after, and those stay as they are. The demo `QTemporaryDir` has to stay alive until its measurement finishes. In the output I want to check that the first timing appears for both dictionaries, and that the immediate-open line never carries a verdict.